Tests still cannot answer every dialog the programs raise. Message boxes and file dialogs already go through a per-window prompts object that a test can script. The print dialog, the print previews, the user-name dialog and the test form are different: they are driven through global hooks that each test has to save, overwrite and restore. All modal dialogs of both programs should be answerable through the same prompts object the window is given, so tests can fill them in and close them without global state. The scripted test double should also move out of the production header.

Today the prompts interface covers information, error, plain text, yes/no, yes/no/cancel, and open and save file names. Its real implementation shows Qt message boxes and file dialogs over a parent widget. Our own dialogs sit outside that interface. The tests show the print and topic-test code reaching for hooks such as PrintPrompts() and TestPrompts(), with lambdas for Message, AskUserName, PreviewPicture and ShowModal. Each fixture has to back these up in SetUp and restore them in TearDown. That global, copy-and-restore state is the real problem. I'll add one more virtual to the prompts interface: it takes a QDialog by reference, shows it modally, and returns QDialog::Accepted or Rejected. The real TMessagePrompts version only needs to call dialog.exec(), so a forward declaration of QDialog in the header is enough.

I could have added one hook per dialog instead, such as asking for a user name or previewing a picture. But then the interface would keep growing with print-specific knowledge. A single modal entry point keeps the interface small. The test answers by inspecting the concrete dialog with qobject_cast, filling in NameEdit or pressing PrintBtn, and returning a result. That also moves the defaults out of the production code: a scripted modal with nothing set is rejected, just as an unscripted file dialog is cancelled.

TScriptedPrompts will move to a test-support header, and its function bodies out of the production source. It gains a std::function Modal for this entry point; the deque include goes with it, and it adds the functional include. Callers such as PrintMechanismPicture and RunTopicTest probably need the prompts, and possibly a random source or print user, passed in explicitly. I still need to check every call site. Tests should pin down three things: a missing user name means the name is asked again and nothing prints; a confirmed preview prints; and a modal with no answer is rejected.